The temporary chart bitmap writer carries its own scratch-file-and-rename code, a copy of what the project's shared save routine already does for user files. The two can drift apart in error handling and clean-up. The bitmap should be saved through the shared routine. It must keep the current guarantee: a symbolic or hard link planted at the bitmap's fixed name in a shared folder is replaced as a name and its target is never written. Readers must still see either the old bitmap or the complete new one. The errors this file raises should also come from the common runtime error numbers, not the export-only set.

Today `saveTempBitmap` encodes the picture to BMP in a `QBuffer` and throws an `InvalidPicture` error if the image is null or the encoder fails. It then builds a scratch name `.Chart.bmp.XXXXXX` in the target's folder, creates it with `mkostemp`, and fills it with a local `writeAll`. Next it closes the file and renames it over the path. On any failure along the way it unlinks the scratch file and throws `fileError` with the saved errno. This is sound, but it repeats what the shared `safeSave`/`PendingSave` machinery does, in a second copy with its own clean-up paths.

The shared routine can't simply be called today. Its default handling of a name follows what is at the name, as opening it for output would, which suits a user's file. For a program-owned file at a fixed name in a folder like /tmp, that is exactly what I must avoid. So the save routine needs a way to take the name as an entry to be replaced. In that mode `PendingSave` skips resolving the target. It makes its new file next to the name and lets the rename at commit replace whatever entry is there. An empty target still fails with ENOENT, and a folder at the name makes the rename fail. I'm adding that as a parameter that defaults to the current behaviour, so existing callers of `safeSave` and `PendingSave` are unchanged. While there, `PendingSave::write` moves to a shared full-write helper that goes through `saveCalls().write`.

Here the call becomes `safeSave(path, bytes, 0600, …replaced…)`, and any non-ok result is turned into `fileError(saved.error, path)` as before. I pass 0600 because `mkostemp` created the scratch file with that mode, and the bitmap shouldn't become readable to others now. I'm not opening the name with O_NOFOLLOW and not doing unlink-then-O_EXCL. The first would still truncate a planted hard link's file. The second leaves a moment with no file or a half-written one. The load path keeps its O_NOFOLLOW open and regular-file check untouched.

The error constants in this file switch from the export-specific numbers to the runtime error numbers, so the export errors header and `<string>` are no longer needed here. I still need to confirm that the numeric values and messages callers match on are the same under the new names. I also need to check whether the local `writeAll` helper in this file has any caller left. If not, it should go so the build doesn't warn about an unused function.

A test should plant a symbolic link at the bitmap path pointing to another file, save, and check that the other file is unchanged and the path is now a regular file holding the bitmap. The same check applies to a hard link, where the other name's contents must stay as they were. It should also pin down that a folder at the path produces a file error rather than a write into it. A null image should still give `InvalidPicture`. The saved file should have mode 0600 under a permissive umask. A failed save should leave no scratch file behind in the folder.